When a program sends mail and gives an originator display name, that name goes straight into the From header as "name <configured sender>". If the name holds address syntax, such as a comma, angle brackets, an @, a period or quotes, a receiving server reads it as extra or different addresses. A name like Smith, "J." <x@y> yields more than one sender. The name should stay a single display name in front of the configured sender address, whatever characters it contains.

Today deliver builds from as headerValue(lpszName) + " <" + s.sender + ">". headerValue only turns CR and LF into blanks and, when any byte is 0x80 or above, wraps the whole value as a base64 encoded word in charsetName(). Plain ASCII passes through unchanged. A comma in the display name therefore splits the header into two addresses. An embedded "<x@y>" or an @ can be taken for the address itself, so the configured sender stops being the only mailbox. The encoded-word branch is already fine, because an encoded word is a single atom and needs no quotes.

I'll add a phrase flag to headerValue, defaulting to false, so the other callers (probably subject and similar headers) keep exactly their current output. Only the From name passes true. When the flag is set and the plain value holds one of ()<>[]:;@\,." the value becomes a quoted string, with each " and \ escaped by a backslash. I quote only when needed rather than always, so simple names like "Setup Program" still come out bare, and the existing expectation of "Setup Program <driver@example.org>" holds. Line breaks are already blanks before quoting, so a quoted string can't span lines. The test should send Smith, "J." <x@y> as the originator and check the parsed From addresses: the name comes back intact and the only address is driver@example.org.